When the user presses Ctrl+C in the terminal, the interrupt also reaches a spawned child such as the encoder and kills it abruptly. The program should be the only one to get that interrupt and stop its children in its own way, for example by sending an encoder "q", so results end cleanly.

Right now the spawn attributes reset the signal mask and the default signal dispositions for the child, but the child still joins our process group. The terminal sends SIGINT from Ctrl+C to the whole foreground process group, so the encoder gets it at the same moment we do. It dies before we can send it "q" and let it finish its output. I could ignore SIGINT in the child instead. But the code deliberately restores default dispositions, and ignoring it would also block a real interrupt from anyone else. A new process group is the cleaner separation.

So I set the pgroup attribute to 0, which puts the child in a new group of its own, and I add POSIX_SPAWN_SETPGROUP to the flags beside the mask and default flags. I keep the rc chaining so any failure still comes back. One edge case: a child outside the foreground group that reads from the terminal may get SIGTTIN. Whether our children read the tty still needs a look. A test should check that a spawned child's process group differs from ours.